Each record's byte layout is written down twice: the member list in the class and a separate offset/width table in the database file. The two copies can drift apart without anyone noticing. Each field's offset, width and encoding should be stated once, right beside the member it describes, for menu items and the other record types.

Right now CMenuItemDB::Fields() builds a static rec::Layout<CMenuItem> from KR_AT entries that name members declared elsewhere in plain form. Examples are m_strRecipeKey at offset 0 with width 14, UpperBlank, and m_dPtns at 88 with width 8, F64. Nothing ties a table entry to its declaration. A renamed member breaks the build, but a new member with no table entry, or a wrong offset, goes through without complaint. CMenuHdr, CMenuCategory, CVelocity and CManualPrice follow the same pattern. I'm folding the layout into the class: a KR_RECORD marker, then a KR_FIELD for each member carrying type, name, offset, width and codec. The hand-written Fields() goes away from both the .cpp and the DB header.

Pack keeps calling Fields(). The macros probably supply that through CRecordFile; I still need to confirm that. Default initializers such as the "= 0" on the doubles have to survive. Ordering also changes for CMenuHdr, where the declaration order now follows the offsets and m_strNotes stays outside the table. In CManualPrice, kQuoteIdLength moves onto the record class. A test should pack a known record, check that the 96 bytes match the old layout, and then unpack it again.